Writing a file atomically reports only success or failure. When it fails, callers cannot tell a user why: a full disk, a denied permission, a failed rename. The write should answer with the system's own error text, as the other file operations in this layer already do or are coming to.

Today write_file_atomic returns a bool. It draws a temporary sibling name up to ATTEMPTS times. When create_file_exclusive reports FileStep::exists, it draws again. Any other failure gives false, and so does a failed rename_replace, after the temporary is removed. rename_replace already answers a FileResult, so its reason is thrown away here. Exhausting the attempts also ends in a bare false. I'll return FileResult instead: the rename's result is passed through as is, and a failed create step becomes FileResult::failed(system_error_text()).

That is only correct if nothing touches errno or GetLastError between the failing call and reading it. So create_file_exclusive's contract has to say it leaves the system error as set, and that claim needs checking on each platform. I'm also reshaping the loop so the last "exists" falls through to the same failure path. That way even the exhausted case carries the creation call's error (on POSIX, probably the exists error) instead of needing a separate return.

Callers and the sibling functions that change to FileResult at the same time (append_file, truncate_file, remove_file and the others) need a look wherever they test the result. Tests should pin that a rename failure's text reaches the caller and that the temporary is gone afterwards.